When Tallyra meets a sample-file path it cannot inspect, such as a symbolic link that loops back on itself or a directory it has no permission to read, it dies on an uncaught exception. It should instead exit with status 1 and print an ERROR line that names the path and the system's reason, in the same style as its other fatal errors.

Right now main catches its own error type and std::bad_alloc, among others. The filesystem calls that inspect sample files, probably existence or status checks, throw std::filesystem::filesystem_error when a path can't be resolved, and nothing catches that, so the process terminates. I don't want to guard each filesystem call separately. One handler in main keeps the message in one place and matches how bad_alloc is already handled. It prints "ERROR: cannot use '<path1>': <code().message()>" and then the usual "Now exiting Tallyra(version)" line, and returns 1. path1() names the offending file, and the error code's message gives the OS's own reason text. I also need to include <filesystem>.

Morvane's main should get the same handler in its own abort style, so both tools behave alike. For the test, I'll create a tim.out that is a symlink to itself and set indicTIM so Tallyra actually looks for that file. The test should expect exit status 1, the "ERROR: cannot use '" prefix, and "tim.out': Too many levels of symbolic links" in the console output.